Character fields are cut at their first NUL byte everywhere today: on screen, in sort keys, and in CSV and machine-form exports. Some writers pad Character fields with trailing NULs instead of blanks, and that case works. But a value with a NUL inside it, followed by more text, loses everything after the NUL, so exported data silently drops content and sorting ignores it. The wanted behaviour is that trailing NULs count as padding the same way blanks do, while a NUL with real text after it stays part of the value in exports, keys and edits.

Right now the exporter reads text one of two ways. csv_text walks the bytes and stops at the first NUL, tracking the last non-blank position. stored_form and plainly_filled call stored_bytes, which for text trims blanks and treats a NUL as the end. So a field like "AB\0CD   " exports as "AB", and a field that is all blanks plus one NUL in the middle counts as empty. The same rule of ending at a NUL sits in raw_text_into, put_stored_text and text_bytes in other files.

The cause is that one rule is doing two jobs: stripping padding and ending the value. What I need is a single definition of where a value ends: after the last byte that is neither a blank nor a NUL. I'll add text_value_end next to field_raw_text and use it everywhere. In this file, csv_text sets its end from it and then scans only up to there for specials and high bytes, so the per-byte blank tracking goes away. A small stored_text helper gives stored_form and plainly_filled the trimmed view for kText. Numbers and dates still go through stored_bytes unchanged. I could have changed stored_bytes itself, but it strips both ends for numbers, and text keeps its leading blanks, so a separate helper for text is cleaner than another flag.

Edge cases to handle. A field of only NULs, or NULs mixed with blanks, gives end 0, so it is empty and plainly_filled returns false. For a leading-blank value, csv_text still quotes when p[0] is a blank, and that check has to stay. A NUL inside the value goes out to CSV as the raw byte. It does not make the value special, unless kCsvSpecials marks byte 0, which I should check. A NUL between blanks, as in "AB \0 ", is padding, so the value is "AB".

Elsewhere, the screen still shouldn't show NULs. raw_text_into keeps the blanks after the value up to the first NUL among them so the trim mode can judge them. Sort keys let an inner NUL sort as character 0, and put_display_text stops mapping NUL to blank for non-numeric parts. The cell editor only holds text up to the first NUL, so committing over such a value should ask before it overwrites the hidden tail.

Tests should pin down these cases. Trailing NULs export the same as trailing blanks. "AB\0CD" exports with all five bytes in CSV and in the machine form. A field holding only NULs is empty and not plainly filled. Leading blanks are still quoted. A non-ASCII byte after an inner NUL still makes csv_text return false when ascii_only is set.